Several GUI tests discard the result of a Qt wait. If the window never exposes or the awaited paint never comes, the test keeps going and fails later with a confusing count or text mismatch. Each test should instead fail at once with a clear message naming what never happened.

In the TimedView test, a thread sends notifications and the test calls QTest::qWaitFor with up to 5000 ms for panel.paints to rise above paintsBefore. It ignores the boolean that call returns. On a timeout the test goes on, after a further 50 ms wait and the cleanup, to EXPECT_EQ on the paint delta, which reports 0 against 1. That reads like a folding bug when the real cause is that nothing painted. I will keep the result in a `painted` variable and assert on it with a message.

The order matters. The message handler reset and the `model->detach` of the panel must still run before any early return, or a leftover handler and observer would affect later tests. So the ASSERT_TRUE goes after that cleanup and before the count check. The same pattern of ignored results applies to qWaitForWindowExposed in the other tests. In those run-modal lambdas a failed assert cannot end the test, so they add a failure, reject the dialog and return. A test of this test would have to force a paint timeout and check that the new message shows up.